The SMTP server holds every incoming message whole in memory while the client sends it, up to the full maximum message size, and only then parses it. Large or parallel messages can use a lot of memory. Received mail should go straight to a file in the store the application picks, and be handed on from there. A file that ends in failure must not be left behind. Two smaller problems should go with it. A MAIL or RCPT address that has text or a stray ">" after its closing bracket should be refused. A syntax-error reply should stay one line whatever control characters the client sent.

Today the DATA branch of Serve replies 354 and calls ReadData. ReadData appends every line and a CRLF to a std::string, and clears the string once the running size passes MaxMessageSize. Serve then runs TIdMessage::Parse on that text, sets X-Server, calls OnReceiveMessageParsed, and answers 250 or 451. So the whole message sits in memory as text and then again as the parsed message. That memory use is the cost I want to remove.

I'll move the whole receipt into a new member, ReceiveMessage, so that Serve's DATA branch only checks the sequence, takes the envelope and resets it. ReceiveMessage asks OnCreateMessageFile for a file name, or uses NewTempFileName("") when no handler is set. It opens a TIdMessageWriter on that file with the X-Server header, and only then sends 354. ReadData takes the writer instead of a string and feeds it each line as a string_view, with the stuffed leading dot removed. It still counts size and still reads to the terminating dot once the limit is passed; at that point it discards the writer instead of clearing a string. When the data ends, I commit the writer, load the message with TIdMessage::LoadFromFile from writer->Path(), and call the handler. I could stream into the parser directly, but a committed file gives the application something it can keep or queue without a second copy. The writer's exact behaviour in Commit and Discard still needs a look on the message side.

Failures need care. If creating the file or the writer throws, I delete any file that was named, but I still send 354 and read the data with a null writer. That keeps the session in step with the client, and the end of the data is then answered 451. An empty name from OnCreateMessageFile works the same way. If the message is too big, the answer stays 552 and nothing is kept. If Commit, loading or the handler throws, I discard the writer and answer 451, so no orphan file is left. A run that dies partway can still leave files. The application side probably cleans those up at startup with RemoveUnfinishedReceipts, so the names the application gives need to be ones that cleanup recognises.

ParsePath currently takes everything between "<" and the first ">" and trims it. It ignores whatever follows the ">", so "<a>b@x>" yields "a". I'll require the character after ">" to be a blank or the end of the argument. I'll keep the bracket contents untrimmed, so the address is judged exactly as sent. The result then goes through IsSafeEnvelopeAddress from the shared file utilities, because these addresses later end up in envelope records that are written line by line. What that check accepts still needs a look, and so does the handling of addresses given without brackets.

The syntax-error reply currently echoes the raw command line through Format. I'll pass it through a small Quoted helper that turns bytes below 0x20, and 0x7F, into "?". That way a CR or a NUL inside the command can't split the reply or leave a stray byte in it.

Tests should pin down several things. Messages land in a temporary store through OnCreateMessageFile, and the handler sees a message tied to that file. An oversized message answers 552 and leaves no file in the store. A handler that throws answers 451 and leaves no file. "<a>b@x>" is refused. A syntax-error reply with a control character comes back as one line. The existing end-to-end SMTP tests need a per-test store folder and a teardown that removes it.